When a batch move in copy mode is given a mapping that names a source column that does not exist, it reports "Unknown source column name" only after it has already deleted the target table. The user loses the existing target data and ends up with no table at all, just because of a typo in the mapping. A bad mapping should be refused while the target is still untouched: the error should still be raised with the same message, but the target table should keep existing with exactly the rows it had before the move.

Today RecreateTargetTable closes the target, deletes it if it exists, and clears its field definitions, index definitions, fulltext index definitions, foreign keys and constraints. Only then does it walk the mappings. For each mapping it looks up the source column with findSource and copies the definition through the copy lambda. The lookup is where an unknown name is caught and DatabaseErrorFmt is raised. By then the old table is gone, so a single misspelled source column in a tbmCopy move destroys the target. Nothing in the error path can bring the table back.

The cause is only the order of work. Resolving the mappings depends only on the source (its FieldDefsZel or FieldDefs) and on mappings_. It does not depend on the target at all. That means I can resolve everything first. I plan to build a vector of pairs, each holding a source index and a target name, where an empty name means the column keeps its own name. This happens before Target.Close(). Once every mapping has resolved, the destructive part runs, and it loops over that vector to add the definitions the same way copy did. I considered keeping the copy lambda and calling it from the loop, but with the resolution moved out it only has one caller, so inlining it into the loop body is clearer. sourceCount and findSource move up with the resolution, and zelSource has to be declared before them, because findSource uses both.

Another option would be to validate the mappings in a separate pass before deletion and then resolve them again afterwards. That duplicates the lookup and leaves two places that can drift apart. Keeping the resolved indices avoids that. Catching the error and restoring the table afterwards is not realistic, because the old data has already been deleted. So resolving up front is the only clean order.

Edge cases stay as they are. With no mappings, every source column from 0 to sourceCount-1 is taken under its own name. A "$n" source reference resolves only if n is between 1 and sourceCount inclusive. A "$" target name still means the column keeps the source's name, so the pair gets an empty name. For a non-Zel source, the column is still added via ZelFieldTypeToDataType with the source's Required and Size. For a Zel source, the definition is still assigned with InitialFieldNo reset and renamed when a name is given. The error text stays the same. What happens after the definitions are built is untouched, including the TableLevel branch and the creation of the table.

Nothing else should need to change for this. The field map that later runs against the recreated target still finds the columns under the mapping's target names, because the naming rule does not change. Other failures that can happen after deletion, such as errors during table creation, are outside this fix and would need a separate look if they matter.

The test should build a source and a target table with different row counts. It should record the target's content, then run an import in tbmCopy mode whose mappings include one valid pair and one that names a source column that does not exist, such as "Name=Nope". It should check that the exact message "Unknown source column name \"Nope\"." comes back, that the target still exists, and that its content equals what was recorded before the move.